When I type a name in capitals into the search box of the long list, holding Shift for each letter, only the first letter appears. The rest stay invisible until the list finishes loading. The same happens if I press Caps Lock between letters. Typing with lowercase keys shows every letter at once. Capitals typed the normal way should also appear in the search box immediately, with nothing left waiting, and the search should still end on the right person (for "SAMUEL", SAMUEL ROCHA).

The window holds keyboard input while a search is still waiting for rows to arrive, so keys are not applied out of order. The first letter starts such a wait. A keyboard sends each capital as Shift down, the letter, then Shift up. That Shift press carries no text, and it is the key that gets held. Once one key is held, every later key is probably queued behind it to keep the order. So all the letters after the first go into the held queue instead of into the search box. Caps Lock pressed on its own behaves the same way. The existing escapeIsNeverHeld test shows there is already a case of a key the holding must never catch. Modifier and lock keys pressed alone look like another case: they change nothing on their own, so holding them gains nothing and costs the rest of the typing.

I still need to check exactly where the holding decides which events to keep. I would rather make bare modifier and lock presses and releases pass through, or be ignored by the hold, than flush the whole queue. The wait for rows must stay. The letters themselves should still reach the box in order, and the search should still settle on the final text once the rows arrive.

I'll add a data-driven test in TstResponsive with two rows: Shift with ShiftModifier, and Caps Lock with no modifier. For each letter it sends the press, the letter and the release, all on the long list. It checks that the grid still has movesPending, so the wait really happened. It also checks that edPesquisa already reads "SAMUEL" and that heldCount is zero. Then it waits until things are quiet and checks that the current row is SAMUEL ROCHA and that no errors were recorded.